In the match finder's hot path, every search currently reads the second chain candidate from the link table again. That value was already fetched a moment earlier, while the current position was being inserted into its hash chain. The extra dependent memory read sits on the critical path of each search, so compression throughput suffers for no gain. Searches should start from both leading candidates without that second lookup. Output must stay byte-for-byte identical, since the candidates visited and the order they are visited in do not change.

Right now insertPosition reads the old chain head from chainHead[h] and then reads prevLink[old] so it can store it in skipLink[p]. It returns only old. Then walkChain takes that start, uses it as the even cursor, and computes the odd cursor as prevLink[start]. That is the same load insertPosition just did, except this time it comes right after the insert has written prevLink[p] and nextLink entries. The compiler probably can't prove those stores don't alias prevLink[old], so it reloads. The result is a serialized memory access right at the beginning of every chain walk.

I want insertPosition to hand back both values it already has. I'll add a small struct holding first and second, and return that instead of an int. I'll read older into a local before any stores happen and reuse it for skipLink[p]. That way the table write and the returned value come from the same load. The struct also has to flow through insertCurrent and into searchNext's local. walkChain then takes the struct, seeds the even cursor from first and the odd cursor from second, and initializes Found's fallback position from first, exactly as before. I also considered keeping the int return and just loading skipLink[pos] inside walkChain. That still costs a load, only from a different table, so returning the pair is the cleaner fix.

The edge cases stay put. When the chain is empty, old is NO_POS, and the existing invariant that prevLink[NO_POS] is NO_POS makes older NO_POS too. That matches what prevLink[start] gave before. The cast of older to uint16 for skipLink matches the type of the previous assignment. Reading older before the writes matters in one case: old and p could collide in the link arrays. Since the old code read prevLink[old] only after writing prevLink[p], the post-store value is the one the old code stored into skipLink, so behaviour would differ in that case. I still need to check whether any other caller of insertPosition or insertCurrent, like the lazy or insertion-only paths, uses the int result. Those would need to switch to .first or just ignore it.

For testing, compressed output across a varied corpus should match the previous build exactly. That should include empty chains, chains of length one, and cases where chainLimit stops the walk early. A round-trip decompression check and a throughput comparison would round it out.